The updater window now holds the device link and the updater core as members instead of inheriting from the core. The test harness still reaches into the window as if it were the core, reading busy, WorkerRunning, ReceiveThreadRunning and RunCancelled directly, so it no longer builds. It should use the window's new layout so the run-end and cancel-watch checks keep working.

The harness checks in three places. WaitForRunEnd polls until the dialog is null or, reading busy as zero, no worker is running. WatchForChangesAfterCancel records, when the updater window is destroyed, whether the worker and receive thread were still running. For later events it counts a change whenever the window is gone or RunCancelled is true. All of these were members the window got from CUpdaterCore. Now the window owns `core` (CUpdaterCore) and `link` (CDeviceLink), and only implements CWindowServices. So these calls have to go through the members.

For the run-end test I use the window's RunUnderWay instead of writing core.Busy() || core.WorkerRunning() again. The session's RunEnded does the same, so the meaning of "run over" lives in one place. The destroy snapshot reads core.WorkerRunning() and link.ReceiveThreadRunning(). The cancel counter reads core.RunCancelled(). The behaviour should stay the same. The existing run-control and closing tests should still pass: the thread-running flags at destroy are expected false, and no changes should be counted after a cancel.